The command-line row stream always prints the eight default result columns. Now that the result table has more columns, such as the promotion link and tao token filled in by conversion, a caller cannot ask for those to be streamed. A caller also cannot pause the streaming while the rows are still incomplete, for example while a conversion is filling them in. Streaming should print the columns the caller chooses, keep the default set when none are given, and be able to hold rows back until they are released.

At present `RowStream::WriteNewRows` uses a function-local static built from `state::DefaultColumns()`. That means every stream in the process prints the same columns, and a caller has no way to change them. I'll make the columns a constructor argument, stored in a const `columns_` member. An empty vector falls back to `DefaultColumns()`, and the parameter defaults to `{}` so existing callers keep their output. A const member per stream is better than replacing the static, because different streams can then print different column sets. The CSV helper gets a matching overload of `TableCsvText` that takes a column list. Its "project the rows" check then has to test for the identity order, because the same count in a different order must still be reordered.

For pausing, I'll add a `held_` flag set through `SetHeld`. `WriteNewRows` returns early while held and reports `!failed_`, so a hold is not mistaken for a failure. `HasNewRows` also has to say false while held, or a caller polling it would spin. Since `written_` and `generation_` don't move while held, releasing the hold writes everything that arrived in the meantime, and a generation change still resets the count. Tests should pin down four things: an empty column list gives the default eight, a chosen list prints those columns in that order, nothing is written while held, and the rows that waited are written once the hold is released.